The toolkit-neutral dialog logic (the operator panel, the dialog-host interface, progress state, notice styles and control IDs) currently lives under `ui`, the same place as the Qt and console front ends that implement it. That blurs which code is shared and which is tied to one toolkit. I want that shared logic moved into its own namespace and directory, with the Qt host, the console host and the test support updated to use it from there. Behaviour must not change: same progress handling, same message icons, same control IDs.

The Qt host class, `QtDialogHost`, sits in `ui::qt` and derives from `ui::DialogHost`. In its source file it names `ProgressState` and `NoticeStyle` without qualification. That compiles only because `ui::qt` is nested inside `ui`, so unqualified lookup reaches the enclosing namespace where those types live today. The problem is that shared and toolkit-specific code share one namespace. Once the shared types move out of `ui`, every one of those bare names stops resolving.

In this file the fix is to spell out the new namespace wherever it is needed. That means the parameter of `ShowProgress`, the lambdas passed to `ChangeProgress` in `SetProgressRange`, `SetProgressStep` and `SetProgressPos`, and the local snapshots taken under `progressMutex_` in `ChangeProgress`, in `StepProgress`'s same-thread path and in its posted render. It also means the `ShowMessage` parameter and the two comparisons that choose `QMessageBox::Warning` or `QMessageBox::Critical`. I could instead put a using-declaration at the top of the file, or keep aliases in `ui` pointing at the moved types. Either would shrink the edit, but aliases would quietly undo the separation. Explicit qualification makes it plain at each use that the Qt host depends on the shared layer and does not own it. The host itself stays in `ui::qt`, because it is genuinely Qt-specific.

The main thing to get right is the override signatures. `ShowMessage` in the header and in this file must both take the relocated `NoticeStyle`, otherwise `override` fails to match the base class. The header also needs new include paths, the new base class, and the new type for the `progress_` member. Nothing about the locking changes. Each path still copies `progress_` under the mutex, unlocks, and then calls `ShowProgress`. `renderQueued_` is still cleared inside the posted task. The icon mapping still sends Warning to a warning icon, Error to a critical icon and anything else to no icon. The continuation line in that ternary keeps its current indentation.

Everything else that names these types has to change at the same time. That includes the recording test host, the operator panel and console host tests, and probably the console host itself and any other front end; I still need to search the project for leftover `ui::` uses of the moved names. Because this is a pure rename, the existing tests are the right check and should stay as they are apart from qualification: the identity text order, enabling and disabling inputs, the 16-bit wraparound of `SetRange`, and notice styles reaching the host unchanged.